The same forwarding wrapper is written out twice. It takes a vision backend that someone else owns and lends it to a run that insists on owning its backend. One copy lives in the application's finder job runner, where a batch lends its engine to each item's run, and a second copy sits in the organize-flow test. Whenever the vision backend interface gains or changes a method, both copies have to be kept in step by hand. I want one shared version that production and tests both use, with the same behaviour they have today.

Right now `ApplicationRunner::quiet` wraps `*engine.backend` in a file-local `BorrowedBackend` so that it can build a fresh `services::Engine` without the batch's notice. Separately, `OrganizeFlowTest` defines its own `Borrowed` class, which is line for line the same forwarder around `shoot.backend()`. Each of them overrides `prepare`, `prepareFrom`, `classify`, `readLabel` and `readText` and passes the call on to a held reference. Since they are duplicates, I'll move a single `final` `BorrowedBackend` into the `ai` namespace next to `VisionBackend` itself. Then anyone who builds an engine from a backend they don't own can reach it. A test-only helper wouldn't work, because the runner needs it too.

There is one catch. Overriding only the two-argument `readLabel` and `readText` hides the base class's one-argument convenience overloads. So the shared class needs `using VisionBackend::readLabel` and `using VisionBackend::readText` to keep those callable through it. After the move I delete both local classes, switch the runner and the test's `ServiceRuns` factory over to `ai::BorrowedBackend`, and check that the test already includes the vision backend header. Lifetime stays the same as before: the wrapper holds a reference, so the lent backend has to outlive the engine. The existing organize-flow test is probably enough to cover the forwarding. A small check that the one-argument overloads still work through the wrapper would pin down the `using` declarations.